The benchmarks that drive the virtual cash register only disconnect the device on the normal path, as the last statement of each function. When a call inside the timed loop fails, the loop breaks out, but any early return or any future exit path that skips that last line leaves the device connected while the host and temporary folder are torn down. The setup of host, component object and connection is also copied into every benchmark. The device should be disconnected whenever a benchmark leaves after connecting, on every path, and the setup should be written once.

Today each benchmark, BM_ShiftCycle and BM_ShiftWithALongCashierName, builds its own TemporaryDataFolder, TestHost and component object, checks that the object exists, calls ConnectVirtualDevice and then checks the returned id for emptiness. ConnectVirtualDevice calls ПодключитьОборудование with the settings XML pointing PrintOutFilePath into the folder, and on failure stops the benchmark with SkipWithError and hands back an empty Value. At the very end of each benchmark there is an explicit call to ОтключитьОборудование with the id. So the disconnect depends on control reaching that final line.

That dependency is the weak point. Right now the loops break rather than return, so the final line is reached, but the pairing of connect and disconnect lives in two places per benchmark, and any new benchmark or any early return inside one would silently skip disconnecting. The order of teardown also matters: the device must be disconnected while the component object and host are still alive, and before the temporary folder holding receipts.txt goes away.

I want to tie the connection's lifetime to an object. A small struct, VirtualRegister, holds the folder, the host, the driver created from the host, and the id. Member order gives the right construction order (folder first, then host, then driver from host.Create()) and the reverse destruction order, so the destructor body runs first, while everything is alive, then the driver, host and folder are destroyed in that order. The destructor disconnects only when the id is non-empty, which covers both the case where the driver was null and the case where connection failed, since id starts as Value::Empty() and is set only after success. An alternative would be a scope guard lambda in each benchmark, but that still repeats setup; folding ConnectVirtualDevice into a Connect method that returns bool removes both the duplication and the sentinel check of the id.

Connect keeps the same behaviour as before: it reports "the module gave no component object" when the driver is null and "connection failed: " plus the driver's last error description otherwise, each through SkipWithError, and returns false so the benchmark returns at once. The settings string is unchanged. On success it stores the first out value as text in id.

The benchmark bodies then take a raw Component pointer and a const reference to the id from the struct, so the loop code stays as it is, and the trailing ОтключитьОборудование call is dropped from both functions since the destructor now does it. The counters in BM_ShiftCycle are set before the function returns, and the disconnect now happens after them in the destructor, which does not affect the counted iterations. The disconnect result is ignored, as before. I should check whether other benchmarks in the project use the same pattern and could share this struct.

As for checking it, these are benchmarks, not tests, but a run with a deliberately failing call inside the loop should still leave the device disconnected and the temporary folder removable; and a run where connection fails should skip with the same message and never call ОтключитьОборудование with an empty id.